The page preview header currently pulls in the whole pagination pass header, because the preview stores its page starts by value. Every window of the program that shows a preview therefore depends on the text pass's internal types and recompiles whenever they change. The preview should expose the same answers as it does today: page count, page starts, state words, the page at a position and a laid-out page. It should do this without its public header dragging in the pass's own types. Copying a preview should also stay cheap.

Today PagePreview holds a std::vector<PageStart> as a member. PageStart is a complete type from the pagination header, so the preview header has to include that header. pageCount and pageStart are inline and read the vector directly. PageLine also defaults its alignment to kAlignLeft, which comes from the same place. In the source, pageState, pageAt and layOutPage index pages_ directly, and paginate moves the collected starts into it whenever any were found.

To cut the dependency, I turn pages_ into a std::shared_ptr<const std::vector<PageStart>> and forward-declare PageStart in the header. A shared_ptr to an incomplete type is fine as a member. A vector by value would need the complete type for its destructor and copies wherever the class is used. I could use a unique_ptr or a pimpl, but then copying would need hand-written copy members. The shared pointer matches what text_ already does and keeps copies cheap. The pages are never changed after paginate, so sharing them between copies is harmless. The constructor must now build a one-element vector through make_shared, because the "never 0" promise for pageCount depends on it. paginate replaces that vector only when starts is non-empty, as it does now.

Follow-on work: pageCount and pageStart move out of line into the source file, which now includes the pagination header itself. pageState, pageAt and layOutPage dereference the pointer. In pageAt I bind a local reference so the upper_bound call stays readable. layOutPage's bounds check becomes pages_->size(). The header still needs PlacedKind, so that enum moves into its own small header that both sides include, and WidthTables is included directly. The alignment default becomes 0 with a comment, since kAlignLeft is no longer visible there. Its value probably is 0, and that needs confirming in the pagination header. Any test or caller that used PageStart through the preview header now has to include the pagination header explicitly.

Tests should pin down that a default-constructed preview still reports one page starting at 0. They should also check that pageAt, pageState and layOutPage give the same results as before after paginate, including the empty last page at the text's end. Finally, a copied preview should report identical pages.